The constexpr banner-text helpers that take the first lines of a text and find where a format's value-bearing line begins are declared in the tree header. Code that only works with banner text has to include all the tree walking declarations to reach them. These helpers should live in a small standalone text header so their users depend only on what they need.

Right now the tree header defines two constexpr helpers alongside the walk declarations. `first_lines_of` returns the first `count` lines of a text, line feeds included. It uses a plain loop because gcc's sanitizer builds cannot evaluate the library's find in a constant. `line_start_before_first_field` returns the part of the line holding a format's first '%', from the line start up to that '%'. Neither touches trees, so a file that wants them, such as one that includes the manifest collection header, pulls in the whole tree header just for these. I am moving both verbatim into "text/banner_lines.h", comment and loop unchanged, so their constant evaluation behaves the same.

The tree header then includes the new header, because `refuse_unwalked_tree_file` takes `first_lines` and its implementation probably still calls these helpers. The file that used the tree header only for them switches its include to the new one. Other includers still need a look in case they relied on the old include path. A test should check both helpers in constant expressions: a count larger than the number of lines, text without a trailing newline, a '%' on the first line, and a format with no '%' at all.